The status bar names the current chapter when the reading task is a chapter, but the rule for finding that name lives only in the main window's code. It should be usable and testable outside the UI, and the status text must not change.

Right now CMainFrame::ShowTask works out the chapter name itself. It looks up HeadingAt on the outline at the cursor's taskStart. If a heading is there, it uses that heading's title. If not, it takes the line from LineAt, slicing it out of documents_->Text(). Either way it converts to a QString and calls simplified(). This rule belongs with the outline helpers next to HeadingAt and ChapterAround, not tied to Qt, so I am moving it into a ChapterTitle function that takes the outline, the text and the start position. It returns a u32string with its blanks collapsed by CollapseBlanks. ShowTask then only converts the result and fills in the argument.

The function slices the text view with substr instead of going through documents_. I need to check that Text() is the same content that documents_->Text() gave. I also need to check that CollapseBlanks trims the ends and folds runs of whitespace the way simplified() does. Otherwise the status text could change. Tests should cover three cases. First, a start that lands on a heading gives its title with blanks collapsed. Second, a start before the first heading gives the first line. Third, stray tabs, doubled spaces and leading or trailing blanks come out as single spaces and are trimmed.